Nearly every window test builds a FormRig and then selects station 1 by hand. Some use `select(1)`, some use `selected()`, and a few also wipe the port record afterwards. Each test starts from a slightly different state. I want one consistent way to get a rig with a station selected and the setup noise cleared, so tests read alike and start clean.

Today each test constructs a bare FormRig, which opens the port and clears the messages, and then picks a station itself. Some tests call `rig.select(1)` and others call `rig.selected()`. Some clear `port.clearRecord()` afterwards and some don't. So what `port.lines()` and `messages.texts` hold at the start of a test depends on which variant was copied. I'll let the constructor take an optional station. With a non-negative station it selects that station, clears the messages again and clears the port record. The default of -1 keeps the bare, unselected rig for tests that need it. I'm making it explicit so an int never converts to a rig by accident.

Then every test in this file, and the ones in the other window test files, switches to `FormRig rig(1)`. `compareMarksDifferences` can drop its own `clearRecord`. Tests that assert on `port.lines()` right after setup now rely on the record being empty. I should check that none of them expected selection traffic to still be recorded. I also need to check whether `selected()` is still used anywhere before removing it.